The whole-run test for prob.txt values that are not probabilities (negative, above 1, near the largest double, subnormal) is out of date. The program now has a data check that names such values on stderr and ends the run with status 2. The run still finishes and still prints every pass and the summary. The test still expects a silent stderr and status 0 whenever every bound is a number. It also rebuilds the expected output from driver and bound internals that are being reorganised. It should match the new behaviour and check the report in a way that does not break each time those internals move.

Today the test recomputes every pass through the library. For each l, ComputePass builds the supports, calls BinomialMoments and PowerMomentMatrix, and runs LowerBoundProcedure and UpperBoundProcedure with ThresholdPenalty. It formats the results the way the report does and compares the strings exactly. It then picks the best l with ReplacesBest and BestBound from driver/bound_stage.h and compares the summary lines exactly. Finally it expects status 0 and an empty stderr whenever no pass lacked a bound. The huge-values test expects stderr to be exactly the four placeholder messages.

Two things break this. The data check now writes to stderr before anything else, and its first line starts with "unionbound: prob.txt: no events have these probabilities (". It also makes the run end with status 2, so the status 0 expectation is wrong for every non-probability input. At the same time the pieces the test leans on are moving: the penalty becomes a scoring object, bound_stage.h gives way to bound_summary.h, and BoundKind gives way to Sense. I could rewrite ComputePass against the new API, or call the reference procedure. That would still mirror the program inside the test, and it would break again on the next reshuffle. The exact bound values of such runs belong in golden cases. This test should instead check that the report agrees with itself.

So the new test does the following. The binomial moments line is still compared exactly, against the step-by-step reference BinomialMoments printed fixed with 20 decimals. That part is plain arithmetic and cheap to pin. Each printed bound is parsed with strtod, and "nan" and "inf" parse too; a line that is not exactly one number is a failure. A pass has no bound when its printed value is not finite or its magnitude is exactly 1.7e308, the negated placeholder start value. For the summary, I read the l it names after each bound from the "The length of the subsequences: l=" lines: the first is for the lower bound, the second for the upper. I check that the summary bound equals that pass's bound and that no pass printed a better one.

There are edge cases. The summary prints the lower bound in general notation and the upper bound fixed with 15 decimals, while passes after the first print fixed. Comparisons therefore need a relative tolerance of about 1e-14 rather than string equality. NaN never replaces the best, so a NaN summary can only come from the first pass, l = m. NaN passes are skipped in the "no better bound" comparison. Infinities compare only by equality. The smallest subnormal, 4.9e-324, does lie in [0, 1]. It is a probability and must not be flagged, so the caller states per case whether flagging is expected.

The status logic changes as well. Status 0 and an empty stderr are expected only when no pass lacks a bound and nothing is flagged. Otherwise each l without a bound must still be named in stderr. In the huge-values test, stderr now begins with the data check's lines. I compare only its tail against the four placeholder messages and separately look for the line about number 1, "P{1} = 1e+308 is not a probability in [0, 1]". The header comment has to say that the data check names these values and the run ends with status 2, and where the exact bounds are pinned instead.

The test should pin down the following. The flag appears exactly when the values are not probabilities. The moments match their reference. The summary names a pass and reports that pass's bound, and that bound is the best one. Passes without a bound are named. The run still finishes in every case.